Two small problems in the admin commands. Today the usage-history lookup can pick the wrong user when the name someone types is also another user's number. It should prefer the user whose username matches. The purge command also drops every past day's extra minutes and date adjustments, even when that day's usage history failed to be written and the day is still in ac.dat. That loses the allowance the history needs when it retries.

In UsageHistory the loop over s.UserList keeps a single `number` and overwrites it whenever a user's Username or stringified UserNumber equals the argument. The last matching user wins. So if user 3 is named "5", asking for "5" can land on user 5, depending on list order. I plan to track name and number matches separately, byName and byNumber, and choose byName when it is set. A username that reads like a number then always means its own user. A plain number still works when no user has that name. The `all` path stays the same, and so does the "there is no user" failure when both lookups give 0.

In Purge, PurgeAccruedTime hands past days from ac.dat on to the usage history. If that write fails, the days stay in ac.dat for a later try, but the extra time and date adjustments were still purged right after. The retry would then record an allowance without the day's extra minutes and adjustment. So I run PurgeExtraTime and PurgeDateAdjustments only when the accrued purge's Outcome is kOk. PurgeSchedules still runs either way. The session's periodic cleanup needs the same guard, using the store's lastResult. A test should make the history write fail, run the purge, then let a later cleanup succeed, and check that the day's allowance keeps its extra minutes. A second test should check that a user named like another's number resolves to itself.